Other threads can only hand work to the event loop by running it and waiting for it to finish. That blocks the caller, which is wrong for things like the shield announcing new processes to the console front end. We need a thread-safe way to queue a function for the loop thread and return at once. It should be refused once the loop is quitting. A function that queues itself again must not starve timers and input.

Today the loop offers only RunOnLoopAndWait. It builds a Job pointing at the caller's function, pushes it onto posted_ under postMutex_, and blocks until RunPosted marks it done. RunPosted keeps popping in an unbounded loop until the queue is empty. That is fine while every poster waits. Once a caller can fire and forget, a function that re-posts itself would spin inside RunPosted forever. I'll add PostToLoop to the EventLoop interface. In PollEventLoop it reuses the Job queue: the job owns a copy of the function, is marked detached so RunPosted skips the done flag and notify, and is rejected when quitting_ is set. RunPosted will snapshot the queue size at the start of its turn and run only that many. If anything remains, it calls Wake so the next turn picks it up after timers and input. The console Dispatcher's Post forwards to it.

The test should pin several things. The posting thread returns before anything runs. Posted work runs on the thread calling ProcessPending. A self-reposting function advances exactly one step per ProcessPending. PostToLoop returns false after Quit.